Stopping a two-rank run by signalling the mpirun launcher should let the ranks stop together and the run carry on later, without anyone first setting an Open MPI environment variable to stretch mpirun's SIGTERM-to-SIGKILL grace period. Users can't be expected to know that setting.

The test TwoRanksStopped.ASignalToTheLauncherStopsTheRanksTogetherAndTheRunGoesOn calls setenv("OMPI_MCA_odls_base_sigkill_timeout", "30", 1) before forking the launcher. Its comment says mpirun follows SIGTERM with SIGKILL after 1 s by default, and the ranks need longer on a busy machine. So the test passes only because it sets up an environment that an ordinary user would not have. The setenv also changes the test process's environment, so later tests in the same binary inherit it.

With the stop now meant to hold up under the default timeout, I take the setenv out and leave the command and fork unchanged. That way the test checks the real path a user hits. The docs/parallel.md passage that tells people to raise the timeout probably needs rewording too. The test should still check that both ranks stop together and that a later run resumes. The case to watch is a loaded machine, where the ranks may not finish inside mpirun's default window.